The hostile-input test runs each file in a child process and fails it on a crash, a stop, a bomb, memory over budget or a hang. A write just past a heap block usually goes unnoticed, though, when it happens in code built without sanitizers, such as FFmpeg or the image libraries. A movie frame converted by swscale into a bitmap can overrun its buffer, and today nothing catches that. The children should run with heap checking where the system supports it, so that such overruns abort the child and fail the test.

Each file today is replayed by a child QProcess that simply inherits the test's environment. The sanitizers cover only our own code. FFmpeg and the image libraries are built without them, so a small overrun past a malloc'd block slips by unless it happens to corrupt something fatal. swscale's vector code writes rows in whole blocks of pixels, so a row whose width is off the block's multiple can be written up to 60 bytes past its end, and the last row past its buffer. That is exactly this kind of silent write.

I plan to give each child an environment taken from the system environment, with LD_PRELOAD pointing at glibc's libc_malloc_debug.so.0 and MALLOC_CHECK_ set to 3. With these, every block ends in a check byte that free() verifies, and a bad byte aborts the child. The library has shipped separately since glibc 2.34, so I look for it in the multiarch folders for x86_64 and aarch64 and then in /lib64. If it isn't found, the environment stays as it was and the test runs as before rather than failing. This is much cheaper than building FFmpeg with sanitizers, and it needs nothing outside the test.

Turning the check on will probably expose the swscale overrun in the movie conversion. That code has to convert into a separately allocated buffer with rows padded to 64 bytes plus slack, then copy each row's width times 4 bytes into the bitmap. The test should then pass on movie inputs with odd widths, and abort if the padding is ever taken away.